The ferry now prints its start-up line ("ferry listening on ...") whenever logging is on, not only with the access log. That line pollutes every test that checks standard error for warnings or sanitizer output. Tests need standard error without that one line, and they also need a way to read and check the start-up line by itself.

Today the test harness's errors() returns the collected standard error whole, under the mutex. Now that announce prints the start-up line for any log mode except off, that line appears in almost every run. A test that expects a clean standard error would then fail, and the access-log test has to count newlines to get around it. I'd rather strip the one line inside errors() than make each test filter it. I also add a startup_line() accessor, so the settings can still be checked on their own.

The line is found by a shared prefix constant, startup_start. In errors(), it matches either at offset zero or right after a newline, so text in the middle of another line is not taken for it. If the line has no newline yet, I leave the errors unchanged rather than guess where it ends. startup_line() returns the line without its newline. The access-log test should now expect errors() to be empty, and it should expect the start-up line to report the 256 slots.